When a second copy of the program starts on a database that another copy is already using, it does say the database is held and quits. Before it quits, though, it tidies up the leftover files of a restore, a backup or a settings save. The running copy is still writing those files, so the second start can destroy work in progress. A blocked start should touch nothing.

Today FormCreate calls PrepareShopDataFiles first. It then installs the exception handler and sets the captions, and only after that creates the ".lock" file beside the database. If FileCreate fails with ERROR_SHARING_VIOLATION, it shows DatabaseHeldMessage and terminates. PrepareShopDataFiles probably deletes temporaries that look abandoned: the database's ".restoring" file, its ".tmp" files, a backup's ".bak.tmp" and the ini's ".tmp". To a second process those files look abandoned even while the first process is writing them. The fix is about ordering. Taking the lock has to come before any tidying, so only the program holding the database cleans up. I move the lock block to the very top of FormCreate and return before PrepareShopDataFiles and anything after it. Other FileCreate failures still fall through as before. I'll also extend the comment to say why the lock must come first.

The test in DatabaseTroubleTest should hold the lock itself and create a ".restoring" file, a database temporary, a backup temporary and an ini temporary. It then starts the program and expects the held-database exit without a connection. Last, it checks that all four files still exist.